Settings now live in the core layer, not the app layer, so the preset table has to read and write them from there. Loading presets also returns a per-slot "is this preset named" array that, with the rework, probably no caller still needs. Loading should simply fill the table.

Today PresetTable::load reads every slot from Settings::preset, using the joined empty name and empty link as the fallback, and parses each value into the table. Alongside that it builds a std::array<bool, kCount> that marks a slot as named when Settings::kPresetSeparator sits at index 1 or later, and returns it. The rework that moves Settings into core and drops AppState probably leaves no caller that consumes this array. I still need to confirm that by searching the project for callers of load. If none remain, keeping the return value only keeps an unused check alive.

So load becomes void and just assigns parse(settings.preset(i, fallback)) per slot. The include moves from app/Settings.h to core/Settings.h. The header declaration has to change to match. A test should pin down two things: a missing key yields the empty name and empty link, and a stored value survives a store/load round trip.